The window test sources (the main window tests, the secondary window tests, the preferences tests and the string table tests) don't follow the project's formatting style. Their includes are out of order, with `<maker.h>` sitting apart in its own block and the `windows/` headers listed before `gui/` and `settings/` ones. Long calls, initializer tables and trailing comments are wrapped and aligned by hand. Running the formatter over them changes a lot, so format checks flag these files and later edits bring in unrelated whitespace noise. The files should be reformatted to the project style, with no change to what the tests do.

These test files do not match the formatter's output. In the main window test, `<maker.h>` is its own group after the project headers, and `windows/ui.h` and `windows/window_fixture.h` come before `gui/window_mode.h` and `settings/settings_file.h`. The preferences test lists `<wx/bmpcbox.h>` before `<wx/bmpbuttn.h>` and puts `<wx/toolbar.h>` in the middle of the wx block. Several tables are laid out in hand-picked columns: the focus `order[]` array, the menu `items[]` table, and the expected group counts in the string table test. Long statements are broken wherever it looked nice at the time. The result is code that looks tidy to a reader but that the formatter rewrites on every pass.

The fix is simply to accept the formatter's output for these files. Putting `// clang-format off` around the aligned tables would keep the hand layout, but it would also leave one more style to maintain. Fixing lines by hand risks missing cases and repeating the same drift. So I run the tool and take what it produces. That means `<maker.h>` moves up into the sorted system-include block ahead of `<sys/stat.h>`, and the `windows/` headers drop below `settings/` alphabetically. Initializer lists get bin-packed or put one per line. Short bodies such as `operator<<` for `LookupCase` collapse onto one line. Trailing comments get aligned. Lambdas passed as arguments get their own indentation, as in the `Run(...)` calls in the preferences test and the `RunModal` calls in the progress tests.

The one part that is more than whitespace is the include reordering. Moving `<maker.h>` ahead of the wx headers and the project headers changes what has already been declared when it is parsed. If it quietly relied on something included earlier, this would break the build. I need to check that it is self-contained, and likewise that `windows/ui.h` and `windows/window_fixture.h` still compile when they come after `settings/settings_file.h` and the `support/` headers. Compiling each touched file is enough to confirm this.

Everything else is layout only. String literals keep their exact contents, including the `\r\n` sequences and the message texts checked in `ANonPngFromTheRequesterSaysWhyItIsRefused` and `ATypedFolderThatDoesNotExistIsNamed`. Only the place where the `+` concatenation wraps moves. The order of entries in `order[]` and the expected group table stays the same, and that order matters. The focus test tabs through the controls in array order, and the group test compares names in sequence. The `<< "the preferences window did not open or close"` message stays attached to its `ASSERT_TRUE`, and the condition lambdas in the progress tests keep the same boolean expression, only spread over more lines.

The sibling test files get the same treatment at the same time, so the whole test directory matches one style. Otherwise the next formatter run would flag the files I skipped. I leave the production sources alone unless they show the same drift.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite builds and every test passes exactly as before. A second run of the formatter over these files should then produce no changes, which shows the style is now stable rather than just closer to it.